The menu journey test for the caption button pauses for a fixed 300 ms before it checks that a release, or a second press, left the menu as expected. On a slow machine that may be too short, and on a fast one it wastes time. There is also a hidden problem: two presses close together at almost the same spot can be taken as a double click. The checks should run only after the program has really handled the input, and the second press should not be read as a double click.

In captionMenuOpensOnThePress, after the mouseup and after the click that should close the menu, the test sleeps with QTest::qWait(300) and then checks highlightColumn(). A check that nothing happened has nothing to poll for. So the sleep is a guess: if the program handles the event late, a wrong state can still pass. I will replace both sleeps with app->sync(), which the editor journey also uses for the same kind of wait. That way the check runs once the program has caught up, whatever the machine's speed. I will wrap it in QVERIFY so a failed sync fails the test. I am assuming sync means "pending input has been processed". That should be confirmed where it is defined.

There is a second edge case. Escape closes the menu, and then the next app->click lands one pixel from the earlier mousedown. If it comes within the double-click interval, it may be delivered as a double click. The test would then be exercising the wrong path. I will wait QStyleHints::mouseDoubleClickInterval() first, which needs the QStyleHints include. That wait is a real time window rather than a guess, so a fixed sleep fits there.